A script's file, boot and image-bank download sections should work whenever the downloads themselves are installed. Today each one also depends on a separate "default path" hook. If that hook is missing, the section reports that the download is not available, even though the download is there. Each download's folder for relative file names should instead be kept with that port's own download state. Separately, ending auto mode once a script's work is done should not depend on the script windows object. Tests should be able to count that unload directly, and prove that a `[LOG` logo placed beside the script is downloaded.

Right now the interpreter's `setDefaultPath` looks up `engineProcedures().SetDefaultPath`. If the hook is missing, it calls `notAvailable` with the section's message and returns false, so `fileDownload` and the boot/image-bank path give up. This happens after they have already checked that the download procedure itself exists. The path is only ever handed to whoever installed the hook, so it is not kept anywhere the downloads can read it. The end of a run has a similar indirection: when `AutoMode` is set, it asks `scriptWindows()` for a `ScriptWindows` and calls `UnloadMainWindow`. That ties the interpreter to the window layer and to the `startup_ini.h` include.

I'll have the interpreter call a plain `SetDefaultPath(port_, record_.ScriptFile)` from `download_record.h`. It should store the path in `FileDlRec[port].DefaultPath`, which the downloads can read when they complete a relative name. Once the path is simply data in the port's record, keeping a hook for it would only reintroduce the "not available" failure. So `setDefaultPath` and the `SetDefaultPath` member of `EngineProcedures` both go. The "not available" checks on the download procedures themselves stay as they are. For the unload I add an `UnloadMainForm` hook to `EngineProcedures` and a free `UnloadMainFormInAutoMode()`. The free function probably checks `AutoMode` itself, which would explain why `startup_ini.h` can leave the interpreter. Until the window installs the hook, nothing happens. That suits a headless run.

The edge case to watch is a section run without a default path. In that case the record's `DefaultPath` must stay whatever it was, so each test case resets `FileDlRec` before running. I also need to check that the downloads really read `DefaultPath` from the record. They are probably the code that used to install the old hook. The window side has to install `UnloadMainForm` where it previously provided `UnloadMainWindow`.

For the tests, the download stub records the name it was given together with `FileDlRec[1].DefaultPath` at that moment. The expectation becomes a single entry whose path is either the script's path or empty. The auto-mode test installs an `UnloadMainForm` that counts calls and expects exactly one, instead of reading `scriptWindows.unloads`. A new interpreter test installs the real downloads and writes a 300-byte `logo.bmp` beside the script. It runs a `[LOG` section for slot 01 and checks what the port receives: the prefix `"\x1d#\x01"`, then the first 256 bytes, then the remainder. Finally it checks that the script goes on to print "after". This shows that a relative name is resolved against the script's folder without any hook.